Loading the show's assets does everything at once: it opens the song, converts every picture, and creates the ride track, all while filling globals. Because of this, a test that only needs textures has to open the audio and build a track. Picture loading should stand on its own, with the song opened separately by whoever owns it. The loading and splash tests should then work without sound and without depending on which test runs first.

Today loadAssets sets the global music from openSong, converts every picture into textureStore and its record, and allocates a fresh Track into rideTrack. The loading test asserts that the store is empty, calls loadAssets, and checks that music is non-null. The splash test calls loadAssets again, which would convert the pictures a second time and leak another Track. Both tests run under a GlWindow built with a true argument, and I take that argument to be tied to the audio setup. Once loading handles pictures only, the music and track parts move to their owners. setUpShow opens the song into a ShowSong it is handed, and the window fixtures drop their song check, so the tests no longer need that argument.

In this test file, the two tests each need the pictures loaded exactly once within the process, in whichever order they run. I'll add a small helper that calls loadPictures only when textureStore.textures is empty. That keeps the empty-store start implicit rather than asserting it. The loading test loses its song expectation but keeps its checks of texture count, sizes and numbering. The splash test keeps its pixel checks.